When the interpreter ends a thread by unwinding it (pthread_exit during finalisation on CPython up to 3.12 and 3.13.0 to 3.13.7, or pthread_cancel), the extension can abort the whole process. The trigger is the unwind reaching one of its noexcept paths while Python code is running there: a `__del__` run by a dropped reference, an exporter's `__release_buffer__`, or the unraisable hook during fault containment. Such threads should end cleanly. Releases that may run Python code should still happen, with the lock held, and should not disturb a pending exception.

Today `PyRef`'s destructor calls `Py_DECREF` directly, and `ByteView::release` calls `PyBuffer_Release` inside a noexcept function, with the pending exception taken and restored around it. Either call can run arbitrary Python: a `__del__`, or a `__release_buffer__` on 3.12+. Python code can ask for the lock back. On the affected CPython versions, asking for it during finalisation ends the thread with a forced unwind. If that unwind reaches a destructor or a noexcept function, `std::terminate` follows.

`contain_current_fault` and `contain_current_fault_in_release` have a related problem. Both are noexcept, and their `catch (...)` would swallow `abi::__forced_unwind` into `abort_double_fault`. `PyErr_WriteUnraisable` alone runs the unraisable hook, which is Python code.

Making the destructors `noexcept(false)` is not an option. Letting an exception out of a destructor during another unwind terminates anyway. Instead, I take releases out of destructors entirely. `PyRef` and `ByteView` hand their object or buffer to a thread-local pending list through `defer_release`. The boundary that entered the module drains that list after the body, with the lock held, and that code is allowed to let a forced unwind through.

There is one exception to the deferral. Exact bytes and bytearray exporters release in C alone, so `ByteView` keeps releasing those at once and skips the list.

The two containment functions lose noexcept. Each gains a handler that sets `tls_lock_depth` to `kThreadEnding` and rethrows, so any frames unwound afterwards leave Python objects alone.

Every thread_local in the list has to be trivially destructible. A thread_local with a destructor needs `__cxa_thread_atexit_impl`, which glibc only has from 2.18, and the wheels target manylinux 2.17. So I can't use a thread_local vector. I use an inline array of 32 slots plus a heap vector pointer that is created only on overflow and freed once the list drains.

The count, `tls_pending_releases`, is what every boundary checks, so it goes next to `tls_lock_depth` as initial-exec. Together they use 16 bytes of glibc's static TLS reserve. The array and the overflow pointer are touched only when a release is recorded or drained, so they keep the default TLS model.

Recording can fail only when the overflow vector can't be allocated. In that case the object or export is left to the process: a leak is better than a release that might terminate.

`release_pending_now` does nothing when the depth is negative, meaning the thread is ending. Otherwise it takes the current exception, since hooks must not see or clear it. It pops each entry before releasing it. A hook may re-enter the module, and that inner boundary then drains whatever remains. A forced unwind during draining marks the thread as ending and rethrows, leaving the rest of the list and the saved exception behind. After a full drain it deletes the overflow vector and restores the exception. `pop_pending` indexes inline slots below 32 and the vector's back above that, which stays consistent with how entries were pushed.

Other code has to change with this. `call_boundary`, and any other entry point, needs to call `release_pending` after the body; I still need to check that every boundary does. Header comments for `kThreadEnding`, `ByteView` and `PyRef` need updating to describe the new behaviour.

Tests should check two things. First, that more than 32 deferred references, which spill into the overflow vector, are all released by the time the call returns; a probe can take n references and drop them inside one call. Second, that a forced unwind from Python code called through the module passes through intact instead of aborting; a probe that writes to stderr when it sees the unwind and rethrows would show that. A pending exception should also survive a release whose hook runs Python code.